On the transfusion request form, the requested date is not really checked. If the user erases it, or types a day that does not exist (31/02, month 13) or only half a date, the request is saved anyway with no date, and nobody is told. The products text is also silently cut to 1000 characters when it is longer, so a pasted list can lose its end without warning. I want the form to refuse these cases with a clear message and put the cursor on the field at fault. A text of exactly the allowed size must be saved whole. The date field should also get a calendar picker.

Today `valores()` reads the date with `QDate::fromString(edtData->text(), kFmtData)` and stores a null `DATASOLICITADA` when the result is invalid. `salvar()` then checks only type, hospital, products and physician, each by looking for a null value and focusing its widget. Nothing looks at the date, so an erased or impossible date goes to the database as NULL with no message. Products are stored as `p.left(1000)`, which truncates long text without telling anyone. The date line edit has an input mask and a tooltip "Selecione a Data", but nothing to pick a date with.

The cause is the same in both cases: the form quietly turns bad input into something that can be written. The date is normalised to null, and the products are trimmed. The fix is to stop normalising and to validate instead. I will build a plain struct from the raw texts: the typed date string, the type, hospital and physician codes as strings, and the products text as typed. I pass that struct to a validation function next to `validaFicha` and `validaLinha` in the transfusion rules file. The function returns the failing field and its message. It keeps the existing four messages in the existing order, then checks the date, then checks the products size against the shared `kTamanhoMaximoTexto`. For the date, I use `LeDataDigitada` with its "empty" out-flag so that an erased date and a malformed date get different messages. Unlike the card and line validators, which accept an empty optional date, this one rejects an empty date, because the requested date is required.

I could have added two more `if` blocks in `salvar()`, but the other forms already keep their rules in pure functions that tests can reach. Putting these rules there too keeps the order and the messages in one place. `salvar()` then only maps the returned field to a widget (date, type, hospital, products, physician) and focuses it, with a harmless `Nenhum` branch. `valores()` switches to `LeDataDigitada` so that what it stores matches what was validated. It also stops truncating products, because the size is now refused before any write, and a silent cut would hide a bug.

On the UI side, the date line edit gets an object name and `mascaraDoInicio`, which probably starts typing at the beginning of the mask. A calendar tool button from `botaoCalendario` takes over the tooltip, and the edit and the button sit in a small horizontal layout that replaces the bare edit in the form row. This brings in the `Campos.h`, `Funcoes.h` and `QToolButton` includes.

Edge cases to think about: a half-typed date such as "12/05/____" with mask placeholders must read as invalid, not as empty. A date that is valid in form but impossible in the calendar must fail through `LeDataDigitada`. A products text of exactly `kTamanhoMaximoTexto` characters must pass, because the check is strictly greater-than, and one more character must fail with its own message and focus on the products field. Whitespace-only fields still count as empty, because the validator trims.

The test should be data-driven on a new request. It should cover an erased date, 31/02, month 13, a half date, products at the limit plus one, and products at exactly the limit. For each failing row it should expect the warning text, check that focus lands on the right widget, check that nothing was written for the patient, and check that the form stays in `Insercao`. For the limit row it should check that exactly one record is saved and that its `Produtos` equals the pasted text in full.